Today the race only ever shows one still view: the camera stands beside the car starts and never moves. The cars do not follow their scripts, nothing happens when a car drives over an energy stone, and the race never ends or starts over. The demo should play as intended. The view should follow the scripted camera flight, switching to a player's chase camera where the flight says so. Cars should drive by their scripts, stones should be picked up, and the race should start over once the flight ends. Tools and tests still need to look from a fixed place, and to capture the sound instead of sending it to a device.

Right now restart calls placeCamera, which puts the room camera at a hand-picked spot and makes it the active camera. Nothing changes the view after that. readMovements loads the players' scripts, but update never consults them, so the cars only move if a test pushes them. AppMain has no object that owns a camera flight, and raceTime keeps growing with no end.

I want to give AppMain an owned CameraPath pointer. It gets rebuilt in readScripts next to the movements, from the room camera and both cars' chase cameras, so an edited path shows at the next restart. I also want a chooseCamera step in renderLitScene, after the scene framebuffer is bound and cleared and before the lit draws, that takes the active camera and the followed player from the path for the current race time. I considered keeping a placed camera and just moving it each frame. I decided against it, because the path has to be able to hand over a chase camera and say which player it follows.

Tools and tests that call lookFrom would be overridden by the path. So I am adding a non-owned fixedView that wins over the path and sets followedPlayer to 0. The test fixture has to clear it before restart. Update restarts once cameraPath->endTime is below raceTime. It also feeds engine speeds to the music, applies each script's flags, moves the headlight, and collects stones. The constructor takes a SoundOutput so capture mode opens Music with capture. The smoke test needs an empty script so the script does not fight its hand driving. Tests should pin down that fixedView overrides the path, that stones vanish when touched, and that a restart happens after endTime.